When the paint application sends changes back in a transfer file that cannot be loaded, because it is damaged or is not a regular file, the failure appears only in the debug log. The user never learns that the edits were dropped. They should be told which file failed and why, and be assured that the scene is unchanged.

Right now CvLoadTransferFile logs and returns null in two situations. One is when the path is not a regular file. The other is when SceneIOLoad does not return 1. In both cases it writes one line to the debug log, and that line is all there is. OnDCCH then returns 0 with nothing else done, so the courier, which is the only thing that can talk to the user, never finds out why. I'll add an optional std::string* why parameter to the loader, defaulting to null so other callers compile unchanged. Both failure paths will go through a single local helper that logs the line and fills *why with the same reason text. That way the log and the user message can't drift apart. I'll leave the null return when MediaProject::Create fails as it is.

OnDCCH will pass the reason to a new courier hook, ChangedFileNotLoaded, along with the document and the path. Maya prints it to standard error. Max shows a warning message box. The header needs <string> for the new parameter. A test should send a damaged cv3 file back to the Max courier and check three things. The message names the file and the reason. The scene is left unchanged. No calls happen off the main thread.